The circRNA distribution picture drawn with circos is hard to read and ignores the user's picture settings. It always comes out as the same plain PNG: a grey ideogram, white gene columns on light grey and a black circRNA column. Nothing names the tracks, gives their count scales, states the bin size or marks positions along the chromosomes. It should honour the chosen format and resolution, writing SVG or PNG, and PDF, which circos cannot write, should give PNG. It should use clearer colours and carry these labels as real text, so the figure can be used as it is.

Today the distribution run hands circos a fixed configuration. The existing real-circos test pins the result: a 3000 x 3000 image whose histogram holds the ideogram's #969696, the gene track's light grey #D9D9D9 and the circRNA column's #000000. Judging from that test, nothing on the request reaches circos apart from the calls, the annotation and the database. So the picture format and resolution the user picks probably never arrive. I need to check where that choice lives and thread it through to the configuration circos is given.

The colours come first because they are cheap and visible. I want blue gene columns (#6BAED6) on a very light grey (#F0F0F0) and red circRNA columns (#FB6A4A), with the ideogram kept at #969696. The existing test checks for the old colours, so it must now check for these.

The labels are the real work. Each track needs a name ("genes", "circRNAs") and a count scale showing its maximum. The bin size needs stating, and the ideogram needs ticks in kb plus the chromosome name. I want them as text elements in the SVG rather than baked in some other way, so they stay searchable and editable. One trap: circos cuts a label at a blank, so "500 bp bins" would break apart. The blanks have to be no-break spaces (U+00A0). Tick labels such as "25 kb" apparently keep an ordinary space, and the test expects them that way. I still need to confirm how circos produces those tick labels.

For format and resolution, I plan to tie the output side to dpi so that 300 dpi gives the 3000-pixel image the old test expects and 100 dpi gives 1000. The file keeps living under output/tools/circle_distribution/png/ and takes the extension of the format actually written. PDF is not something circos writes, so I want one small function that maps the requested format to the one circos will produce. PDF maps to PNG, and both the file name and the circos settings use that function, so they cannot disagree. The picture that gets opened for the user must be the one written.

Other code probably needs touching too. The request type needs the picture choice, and whatever fills the request from the user's settings needs to pass it on. The circos configuration writing needs the colours, the label text, the tick blocks and the image size and format. Where the bin size is chosen, its value needs to reach the label, and I should check how it is picked for a short chromosome.

The new test should use a small input whose numbers are predictable. Three calls on chr9 at 15000, 15020 and 400000 should put two in one 500 bp bin, so the circRNA scale reads "2". The test collects the SVG's text elements and checks each label. That includes the no-break-space bin label, the "25 kb" and "975 kb" ticks and "9". It then renders the SVG with rsvg-convert to prove the file is well formed at 3000 x 3000. Next it redraws as PNG at 100 dpi, expecting 1000 x 1000. Last it asserts that PDF resolves to PNG.